When the program runs on an X11 display with no window manager, clicking into a window that lies behind another does not bring it to the front. A window stays above the one it opened over, and windows opened later can end up hidden behind it. The program should raise the window the user activates, with its dialogs kept above it, so every window can be reached.

In main, the program already calls setQuitOnLastWindowClosed(false) and installs the widget message boxes, and then it takes the program-folder lock. Nothing in it deals with stacking. Without a window manager, nothing raises a window when it becomes active, so a window keeps whatever place the X server gave it when it was mapped. The fix belongs in window_frame, next to the X11 helpers. It adds a check for whether some client has selected substructure redirect on the root window, and an application-wide event filter that raises a window on WindowActivate. I call that once at startup, right after InstallWidgetMessageBoxes, because qApp already exists at that point.

The check runs on every activation, not once at startup. A window manager can start or stop while the program runs, and the filter then does nothing whenever a manager is present. If the display is not X11, the check returns true, so nothing changes there. When raising a window, the filter also raises the visible windows it owns, skipping popups and tooltips, and then raises any active modal dialog so that it stays on top. A test should cover three cases. Activating a back window with no window manager brings it to the front with its dialogs above it. An open modal dialog stays above everything. Nothing is raised when a window manager is running.